The standard-page registration still reaches for the process-wide book when it hands out helper windows. Offering due reservations, the calculator, the notepad and the first-use note all read the global book and its registry, not the book of the main window that asked. Each of these should work against the book of the requesting main window, so a window built on its own book behaves consistently and the global book state can be retired. The calculator and notepad also need to read tax settings, registry values and the notepad file from that book.

Right now the hooks that RegisterStandardPages installs on TMainForm call GlobalBook() for OfferDueReservations and ShowFirstUseNote. TFormCalclater and TFormMemoRandum take only an owner and, inside, read the globals RegIni, DatMod, DatModSql and TaxCalcMode. So a main window constructed with its own TBook, as the TMainForm(const TBook &, ...) constructor allows, still gets helpers bound to whatever the global book is. The main form itself is moving the same way: readBool, readInt and bookIsOpen now take the registry or data module explicitly, and firstRun checks book.reg.

Every one of these hooks is called with the main window as owner. The simplest way to recover the book is to cast the owner to TMainForm and take pageContext().book, through a small helper in the anonymous namespace. I could instead change the hook signatures to pass a TBook, but that ripples into TMainForm's static function pointers and every call site. The cast keeps the hooks' shape, with a comment noting that it relies on every request coming from the main form. A non-TMainForm owner would be undefined, so that assumption has to hold. With the global reads gone, the BookGlobals include can go too.

The helpers then take const TBook & and store m_book. GetTaxRate gains a book parameter and uses book.sql and book.dm. The notepad reads m_book.dm and m_book.reg, and its existing null checks on reg and dm carry over. Other callers of GetTaxRate and of the two constructors probably need updating; I still need to check them. A test should build a TMainForm on a non-global book and confirm that the calculator's stored colour and the notepad's path and font come from that book's registry and data module.